The machine can only load programs from text listings, so a built program image with several sections, such as text and data at separate addresses, cannot be run. The machine should load such images into memory and expose the loaded program's symbols by name.

Today Machine can only load a program through loadListing, which takes the listing's lines, a memory size, an initial PC and a stack pointer. A failed load leaves no program loaded. Nothing places a program image's sections at their addresses. Nothing keeps symbol names either, so callers cannot find a label such as an entry point or a data buffer after loading. I'm adding placeImage, which zero-fills memory and copies each section of a program::Image to its address. loadImage wraps a full load: it sizes memory, places the sections, loads the core with the image's text segment and resets it. Keeping placement separate lets other paths reuse it without a full reset.

The main edge case is a section that ends beyond the configured memory. Rather than truncating it, I raise an error of the form "needs at least XXXXXXXX bytes of memory: raise " followed by the name of the setting to change. The setting defaults to "Memory size", and callers can pass their own name. I'm adding a public symbols map keyed by std::string. It is filled from the image's symbol table, or from a listing's "<name>:" lines, so both load paths probably need updating to fill it. Tests should check that sections land at their addresses, that the gaps read as zero, the exact error text when memory is too small, and that symbols match for both image and listing loads.